Update checks and the "Meu Provedor" lookup must never hang the window. Today a server that accepts the connection but never completes the TLS handshake is only known to fail eventually. Nothing shows that the failure comes within the configured connect bound. HTTPS must also refuse a certificate from a trusted authority that was issued for a different host name. In production, connecting, sending and waiting for the response should each be limited to one minute. Tests should hold all of this in place.

The existing ConnectionFailuresAreSendingFailures test sets ConnectTimeoutMs to 300 against a server that accepts the connection and then says nothing. It checks only that the outcome starts with "failure: Error sending data: (28) ". That message could still appear after a far longer wait, for example if the handshake is not counted as part of connecting and runs under some other, larger limit. So I time the call with a QElapsedTimer and require that it finishes in under 5000 ms. The margin above 300 ms is wide enough for slow machines, yet a client that ignores the bound still fails. The provider lookup holds the window in the same way, so its test for a silent HTTPS connect gets the same kind of bound, and its test for a stalled read checks the message for the 300 millisecond read bound.

For trust, the current HTTPS test covers a certificate from the trusted test authority and a self-signed one. It does not cover a certificate that chains to the trusted authority but names another host. I need a server identity of that kind from the test support code, which still needs a look. I try it through its own URL and through "localhost" on the same port. Both must be rejected, and the request count must stay at 0, which shows the client gives up before sending anything.

Finally, the production defaults should be pinned. A default-constructed HttpUpdateClient must have ConnectTimeoutMs, SendTimeoutMs and ResponseTimeoutMs each equal to 60000. Tests then catch any accidental change to these bounds, because the other tests override them with short values.